The spatial table test file and the table generator it checks don't match the project's formatter settings. Some lines run past the column limit. Others wrap earlier than they need to, and trailing comments are padded out to an old alignment. So running the formatter would rewrite these files and clutter any unrelated change to them. The wanted result is that both files already look exactly as the formatter would leave them, with no change to what the code does.

The test code is correct, but its layout doesn't match the formatter. In `speaker`, the `tables` initializer breaks after the second filter pointer, though three fit on one line. The `out` matrix in `CrosstalkFiltersSeparateTheEars` uses a hand-chosen break that the formatter would lay out differently. The `for (int side ...)` loop that updates `worst` runs past the column limit on one line. The generator has the same mix. Trailing comments on `direct_taps`, `peak_tap`, `design_size` and the `regularisation` ramps are padded to an older alignment column. The interpolation loop and the early-reflection `delay` and `add_shifted` calls are wrapped in ways the formatter would not choose.

I'll let the formatter decide every break, not hand-tune each one. That way a later formatter run leaves these files alone. In practice, `tables` packs three pointers onto its first line. The `out` braces stay open on the declaration line, with each `response(...)` pair split beneath. The `worst` loop body moves to its own line. In the generator, the short loops and calls join onto single lines, and the comments close up to the new alignment.

Nothing semantic can move. Every expression, index and constant stays the same, including the `EXPECT_GE(worst, 15.0)` threshold and the `RecordProperty` key. So no new test is needed. The existing SpatialTables tests should pass unchanged, and running the formatter again on both files should produce no output. Other sources probably have the same drift and still need a look.